The data table of refused-entry cases in this test is hard to read. Rows are wrapped in several different ways, the formatter is switched off and on twice inside the same block, and the stray low-surrogate character is written out twice in the same row. Keep the same cases and expected messages, but make the table easy to scan. Each row should read as one line where it fits, and the odd character should be named once, so that a reviewer can check each input against its expected message.

The table already keeps clang-format off for the rows, but the block is broken in the middle. A "clang-format on" ends it, a comment follows, and a second "clang-format off" opens it again. Inside those regions the rows are still wrapped by hand, with the expected message pushed onto a continuation line. Since formatting is off anyway, I can drop the inner on/off pair and give the whole table one region. The comment about empty entries can then sit between rows as it is. Most rows can go on a single line. The line-break row is long, so I keep its message on a short indented continuation.

The stray-byte row builds QChar(0xDC81) twice, once as the marker and once inside the expected message. I'll declare it once as a const QChar next to wrongDate and use it in both places, so the two can't drift apart. The marker column is a QString, so that use stays QString(stray). For notStorable I pass the QChar directly and rely on the implicit conversion to QString. I should check that this compiles against notStorable's signature.

The test's behaviour doesn't change. The same row names, inputs and expected messages must come through, including the Korean messages and notStorable("🎉"). So the check is simply that every row still runs and passes. The snapshot helper elsewhere is being simplified in the same spirit, but this table doesn't depend on it.